The Quick URL Entry prompt can open while the Search dialog is still up, because the double-click action does not check whether something is busy. When the prompt closes, it clears the busy state entirely, so Search is left unguarded. The prompt should hand the busy state back exactly as it found it.

Right now the prompt's dialog procedure sets modalOpen to TRUE and modalWindow to the prompt in OnInitDialog. In WM_DESTROY it unconditionally sets modalOpen back to FALSE and modalWindow to nullptr. That works when the prompt is the only modal window. But Quick URL Entry bound to double-click skips the busy guard, so the prompt can stack on top of an open Search dialog. When the prompt closes, Search stays on screen while the globals say nothing is modal. Anything that checks modalOpen or modalWindow would then act as if Search were gone.

I could add a busy check to the double-click path, but that would block a deliberate quick entry while Search is open. Instead I will save the previous modalOpen and modalWindow in statics when the prompt initializes, and restore them on destroy. That makes nesting one level deep correct. It would not cover the prompt re-entering itself, which probably cannot happen while it is modal. A test should open Search, trigger the prompt, close it, and check that modalOpen is still TRUE and modalWindow is the Search dialog. It should also check that the prompt opened alone still leaves FALSE and nullptr when it closes.